The content-execution summary undercounts and misses several facts about a page. Repeated equal findings, and those past a list's ceiling, are dropped with no count, so a report cannot say how often a problem occurs. Painting before any colour is chosen never records the page's DefaultGray space when its resources define one. An inline image whose colour space is an Indexed array records nothing, not even its base. Reals beyond single precision are not flagged against the PDF/A-2/3 range. Each of these should be recorded, with occurrences counted, so conformance reports stay accurate.

Today `add_finding` stops at `kMaxFindingsPerList` with a bare return, and it drops a repeated key the same way, because `findings_seen_` is only a set of keys. The summary can show that a problem exists, but not how often. Separately, in `execute_operation` a Fill, Stroke or FillStroke with no operands calls `paint` and throws away its result. So if working out the paint colour ever needs a lookup that can fail, that failure is lost. The colour-space and limit work I want adds exactly such a lookup.

For counting, I turn `findings_seen_` into a map from key to the index of the kept finding. `try_emplace` with `list.size()` stores the index only when the key is fresh. A repeat then bumps `occurrences` on `list[seen->second]` through `saturating_add`, so content repeating an operation millions of times cannot wrap the count. Past the ceiling I add the occurrence to `list.back()`. A separate overflow counter would also work, but it changes the summary's shape. Charging the last kept finding keeps every list a plain vector of `RuleFailure`, and the total stays visible.

For the gray default, painting before any colour is chosen should record the resources' DefaultGray when it exists, and otherwise keep flagging `uses_default_gray`. I add `record_initial_gray`, which looks up `default_color_space("DefaultGray", run.resources)` once per stream run. It caches the result in `StreamRun::default_gray` as an optional pointer, so that "looked up, none found" is different from "not yet looked up". The lookup can fail, which is why the operator branch must now return `paint`'s result. For inline images, an Indexed array (including the `/I` abbreviation) records its base space. Other array spaces, such as CalRGB, still record nothing.

For reals, PDF/A-2/3 allows a wider range than PDF/A-1. So I need a separate list, `out_of_range_reals_pdfa_2`, and I judge the value in double precision so that 2^129 is caught and 3.4e38 is not. That list has to join `kLimitLists` and the `move_list` calls in `merge_limit_findings`. Otherwise findings from the scratch summary would never reach the page summary, and they would escape the per-list bound.

In this test file the page fixture hardcodes `/Contents 4 0 R`. I give `PageFile` a `contents` field that defaults to that same value, so existing rows are unchanged, and I can then write arrays as contents. The edge cases I want pinned: a sub-array named twice is not a cycle, so its stream runs once (x1). The same stream named twice in the array runs twice (x2). Unset colour without DefaultGray gives only "default gray". With an ICCBased DefaultGray, a fill, a text show and a stroke record that space three times. An inline `/I /RGB` image records DeviceRGB. In the cm case only the 2^129 real is reported, and 3.4e38 is not.

Finally I extend `FindingListsStayBounded`. With ten more distinct integers than the ceiling, the first kept finding counts 1 and the last counts 11. The single underflow finding must carry its full occurrence count of 1000, and I make that size check an assertion so that `front()` is valid before it is read.